A project file can only be opened again if it stays within its limit on items and files. A group counts one file per member. Today nothing stops a user from adding, pasting or splitting rows past that limit, so they can build a project that saves but then refuses to open. Any such edit should be refused as a whole before it happens, with a message giving the counts it would have produced.

The group-list operations in this file already move, remove, insert and split rows, and they write the item list. They have no way to say how large a list would become. The reader's check, IsItemListWithinLimits, counts items and then files: a group contributes its member count and a single item contributes 1, because it stores its own path. To refuse an edit before it changes anything, the UI needs that same count, worked out ahead of time from the current rows and the pending edit. Counting after the edit and then undoing it would leave the rows and the selection disturbed. So I'll add an SRowCount of items and files, plus CountItemFiles and CountItems that follow the reader's rule. CountRowsAfterAdd subtracts the rows that a paste replaces, then adds what is incoming. CountRowsAfterSplit keeps the file total and adds members minus one for each group in the selection.

Both go through CleanSelection, so repeated and out-of-range indices count once or not at all. The header needs cstdint. Tests should use a list such as "a [b c d] e [f g]" and cover plain adds, a group replaced by a file, duplicate and missing indices, and splits of groups and of single files. They should also check that the split's prediction matches what SplitSelectedRows actually produces.